The engine-key-to-virtual-key translation table is built at compile time. Only a few scattered entries are checked at that point. The arrow keys and the letters the free-flight camera relies on have no check. A wrong mapping there would break camera controls silently, so the build should catch it.

kTable comes from BuildTable() as a constexpr array of ENGINE_KEY_COUNT bytes. Today one static_assert pins four raw indices: 22, 53, 131 and 195. Those guard the overall layout. They say nothing about the keys the free-flight camera actually reads: the four arrows and the letters C, Q, R, S, V, W, X and Z. If BuildTable's ordering shifts, or an enum value drifts, those mappings can go wrong with no error until someone finds the camera misbehaving.

I'll add static_asserts indexed by the named enum constants (KEY_LEFT, KEY_UP and so on) rather than raw numbers. That way the checks tie enum to output, not a raw table position to a value. Arrows must map to 0x25–0x28 in left, up, right, down order. Letters must map to their uppercase ASCII values. A short comment explains why these keys are singled out. This is a pure compile-time check with no runtime behaviour change. The build itself is the test, though I should probably confirm the camera code really uses exactly these keys.